A shortcut's run style and its prompt and run-as settings are held as plain integers, so any stored number flows through unchecked and callers compare against bare 1, 2 and 3. They should be typed values, with unknown stored styles read as normal.

Today ReadApplicationValues copies the stored Style (default 1), Prompt and RunAs numbers straight into int fields, and the legacy ini import does the same for Prompt and Style. A stray 0 or 7 therefore reaches whatever launches the program. Once the item fields become an enum and two bools, the same number-to-style mapping is needed in two places: the registry reader and ImportLegacyIni. So I declare one conversion here, next to the other storage helpers, and have both call it. It maps 2 to Maximized, 3 to Minimized and anything else to Normal. Prompt and RunAs count as set only when the stored value is exactly 1. On writing, the enum's values match the stored numbers, so a cast is enough.

The header also declares OrderWithTokenReplaced. AppendSpecial now writes the order from the records instead of splicing tokens, and the save path is probably moving the same way. I drop the helper and its definition, but I still need to search for any remaining callers first. Tests should pin down that a stored 3 loads as Minimized and that a legacy Style of 2 imports as Maximized.